When a weighted normal kernel's smoothed density rises steeply, calling RegridSmoothed onto a new range can produce negative density values on the new grid. This happens, for example, with the relative catch rates of short projections, which hold only a few distinct values. A density can never be negative, so RegridSmoothed should always return non-negative values, and the peak should keep roughly its height.

Today RegridSmoothed walks the new grid's nodes. For each one it slides an 8-point window over the old grid's positions and stores approx.ApproxValue(a) directly in resampled[i], then assigns that to smoothed_. An interpolating polynomial through eight points oscillates. Beside a steep flank, such as a spike from one value or a step near the grid's start where the density is zero before the old Origin, the polynomial undershoots below zero between nodes. Nothing stops that value from landing in the density.

I could switch to a lower-order or monotone interpolation, but that would change every re-sampled value and lose the accuracy the 8-point scheme gives on smooth densities. Clamping each result with std::max(..., 0.0) removes only the impossible negative swings and leaves the rest untouched. The header comment on RegridSmoothed also needs to say that below-zero values are cut to zero. The test should pin down the steep cases: a single repeated value, a few close values, and a step at the grid's start. It should check that no node on the new grid is below zero. It should also check that the peak stays within half of its pre-regrid height, so that clamping cannot hide a badly distorted result.